The logic that decides how a spreadsheet cell's value is written into a table field currently lives privately inside the sheet import code. This covers text rendering of numbers and booleans, numeric parsing with the "not a valid floating point value" error, and freezing bound controls during bulk changes. Other exchange paths need the same cell-storing behaviour and can't reach it. Make it shareable without changing how imports behave today.

Right now the sheet import translation unit has an anonymous-namespace ControlsFrozen guard that calls disableControls/enableControls on an engine::Table. It also has cellText, which renders doubles through engine::plainText, booleans as TRUE/FALSE, and everything else via toString. Finally, storeCell skips invalid variants. It stores doubles directly into number fields and parses strings with parseNumber for number fields, throwing EngineError when parsing fails or the variant isn't a string. Character fields get setValue of the text, and other types get setText. Because all of this sits in an anonymous namespace, any other importer would have to copy it. That risks drift in things like the boolean spelling or the error message.

I'll move these three pieces, unchanged, into a separate CellStore unit with a header, and include that header here. I'm not rewriting them as Table methods because they are about exchange-specific conversion, not engine semantics. rowIsEmpty stays local because it depends on Sheet and ColumnMapping. The call sites in this file probably need no more than the new include, though I'll check whether namespace qualification changes. The build files also need the new source. Tests should pin down a few things: a non-numeric string or a bool going into a number field raises the same message; bools come out as TRUE/FALSE; invalid values leave the field untouched; and controls are re-enabled even when storing throws.